The unit tests for the loupe clipping and the recolour step are wordier than they need to be, and the recolour test stops at its first failure. A failed redo or undo ends the whole loop, so the remaining rows and the check on an array of another size never run. I want these tests shorter and easier to read, with the same coverage. Every row should be checked even when an earlier one fails, and each failure should still say whether redo or undo went wrong. This matches the tightening being done across the other test files.

ClipLoupeSource has a two-line comment saying which picture pixels the loupe shows, "most rows on a picture of 12 x 10 pixels". One line can say the same thing: which pixels of a picture (most often 12 x 10) the loupe shows, and from which of its cells. The "inside" and "top-left pixel" rows are short, so they can share a line, as the other files now pack several short rows per line. The expected LoupeSource blocks stay exactly as they are.

In RecolourStep, the picture lambda spells out std::vector<std::uint32_t> while the rest of the test uses the Values alias, both for As<Values> and for the braced expected list. I'll use Values there too. This is probably the same type, but I need to check the alias to be sure As<PixelArray> still takes it unchanged. If Values were something else, the 400 x 300 picture would quietly change.

The loop body matters more. It runs ASSERT_TRUE on step.Redo(redone), then EXPECT_EQ, then ASSERT_TRUE on step.Undo(replaced), then EXPECT_EQ. An ASSERT returns from the test, so one bad row hides every row after it and skips the "an array of another size" check. I'll turn each pair into one EXPECT_TRUE that combines the call's result and the comparison with &&, tagged "redone" or "undone". Short-circuiting keeps the comparison from running when the call fails, and the test goes on to the next row. The cost is that EXPECT_EQ printed both arrays on a mismatch, and a bare boolean does not. With arrays this large that printout was hardly readable anyway, and the tag says which half failed. One more thing to note: if Redo fails, Undo still runs on replaced. That is harmless, because Undo only writes replaced, and the check on other comes after it either way.

What the tests should pin down stays the same. The Empty check still compares replaced with before. Redo must turn before into what ReplaceColour produces, Undo must bring back before exactly, and Undo must refuse an array of another size. Nothing outside this file needs to change for it.